The accounts table controller exposes its header menu and its new-deposit and new-withdrawal buttons as public fields. Any code can reach in and reassign or rewire them. The controller should own these widgets privately, and tests should still be able to check the menu and the buttons.

Today AccountsTableController declares AccountsHeaderMenu, newDepositButton and newWithdrawalButton as public raw pointers, next to the accessors accountsTableView() and model(). The header-menu test reads table.AccountsHeaderMenu and the two button fields directly. I am moving the three pointers into the private section beside accountsTableView_ and model_. I keep accountsTableView() public, because the surrounding window styles that table along with its own tables, and I add a comment saying so. I am not adding more accessors only for tests. The tests can find the widgets by object name through a namedChild helper. That helper probably depends on the controller setting object names such as "AccountsHeaderMenu", "accountsTableView" and the two button names, so those names need a look.

The sibling funds windows get the same tightening: their state moves to private, with a friend test-access class where the tests need it. The accounts test should still show that the menu has 12 actions and that the currency column is hidden. It should show that toggling equity hides and then shows that column, and that neither button is visible to the table when no account allows deposits or withdrawals. Before using the menu and the table view, the test asserts that the lookups found them, so a missing name for either fails cleanly instead of crashing.